When the finished quad mesh drops some of the input's curved feature lines, today we only warn about them. Where a quad edge's chord cuts across a curved line, the mesh should be changed so that the line is kept. Any such change should be accepted only if fewer lines end up lost and no quad folds, so the output follows its features more closely without getting worse.

Right now the lost feature lines of the result are found with lost_feature_lines, and warn_lost_lines prints them together with the count of lines. Nothing tries to keep them. The cause is usually a quad edge whose straight chord strays too far from a curved input line. The other file gains split_straying_chords, which splits such feature and boundary edges of a finished mesh in three and mends a few rings of quads around them. I plan to call that rather than rerun the whole feature_repair, because the mesh is already done and only the quads at the straying chords should change. I run it on copies V2, Q2 and QL2 with feature_chord_tolerance, build a surface_projector from the mesh's verts and faces, and count the lost lines again afterwards. I take the copies only when that count falls. If nothing is lost I return false and do no work. If no edge can be split without a folded quad, I print that and return false. V2 then gets reshaped to 3 rows, the way V is stored.

A header declaration with a short comment goes with this, and the caller still needs to be wired up and checked. Tests should pin down that only the gap's chord is split and the line is recalled afterwards, that no quad ends up folded, that quads away from the gap keep their corners, and that a mesh with nothing straying or with bad ids comes back unchanged.